The four sealing calls (seal, open, seal_at_rest, open_at_rest) document that their output must not overlap their inputs, but nothing enforces it. A caller who passes an output buffer sharing even one byte with the key, the nonce or label, or the message gets whatever the code happens to produce, and may clobber its own input. These calls should refuse any such overlap with KESTROM_INVALID_ARGUMENT, write nothing to either buffer, and leave the output length at zero. Outputs placed right next to an input, not overlapping it, must keep working. A misuse this easy should fail loudly.

Right now the header comment on kestrom_seal reads "|out| must not overlap the inputs". That makes overlap the caller's problem and leaves the result undefined. The only buffer test here, every_output_takes_its_exact_size_and_no_less, checks capacities and never looks at aliasing. The header text is changing to promise KESTROM_INVALID_ARGUMENT, with nothing written, when |out| overlaps an input. The library's entry points will need a byte-range check before any write, and I still need to look at exactly where that goes. This file's job is to pin the promise down for all four functions.

I could instead make in-place operation work, since sealing over the plaintext looks natural. But open writes only after the tag verifies, and open_at_rest has to read the envelope's stored parts. Supporting aliasing would force buffering or careful ordering in every path. Refusing is simpler to state and simpler to test, and it matches the header's new wording.

For the test I need each function's inputs in a uniform form. A small helper returns, for function index and input index, the pointer and size. Input 0 is the key. Input 1 is the nonce for the first two functions and the label for the at-rest pair, with the label's size being sizeof kLabel - 1 so the terminator is not counted. Input 2 is the plaintext, or f.sealed for open and f.envelope for open_at_rest. A second helper dispatches the call with those three inputs. The aad argument stays NULL with length 0, so aad overlap is not exercised here, and the at-rest calls take no aad at all.

Placement is where off-by-one mistakes hide, so I build an arena of 2 * needed + size bytes and copy the input to offset needed. I then put a needed-byte output at five offsets. At 1 its last byte lands on the input's first byte. At needed it is fully in place. At needed + size - 1 its first byte lands on the input's last byte. The two controls, offset 0 and offset needed + size, sit flush against the input without touching it. The one-byte overlaps catch a half-open range check done wrong. The flush controls catch a check that is too eager.

For the overlapping cases I check four things: the status is KESTROM_INVALID_ARGUMENT, out_len stays 0, the input bytes still equal the original, and both margins of the arena still hold UNTOUCHED. That covers "writes nothing" for the output as well as the input. For the flush cases I require KESTROM_OK and check the output with the existing is_right predicate. That proves the refusal is not just blanket failure and that an input copied into the arena still seals or opens correctly. A caveat is that the margin check covers only the arena bytes outside the input, which is fine because every overlapping placement starts and ends inside the arena.

Each arena is malloc'd per input and freed after its five placements. The fixture is made and freed once around the whole loop, and notes name the function and the placement but not which input is being overlapped, so a failure does not point at the exact case. The new case is registered in buffer_cases next to the existing one as C_TEST_PLAIN.